When the overlay definition dialog cannot store its list, it reports the problem and closes as though OK had succeeded. The unsaved definitions stay in the sheet, and the job can keep pointing at overlay ids that were never written. A definition created later in another sheet could take one of those ids. Instead, a failed OK should keep the dialog open with the user's list intact so they can try again. A failed close should leave the sheet and the job's overlays exactly as they were. The message should also say whether no free overlay id was left or the file simply could not be written. Separately, an Apply on the overlay page that cannot store should keep the property sheet open instead of closing it.

Right now `DefinitionOk` runs for both OK and the window's close, because the dialog has no Cancel and `IDCANCEL` is routed to the same handler. It first offers to apply pending field edits through `ModifySelected`. Then it calls `SaveOverlayDefinitions`, reports any failure with `ReportSettingsNotStored`, and always ends the dialog with `IDOK`. The comment explains the idea: the sheet keeps the list and stores it on its next save. That leaves a gap. While the dialog is open, the job's `OverlayIds` can be set to ids of definitions that exist only in memory. If another sheet then stores a new definition, it can be given the same id, and this job ends up naming someone else's overlay.

I will handle the two ways out separately, and `DefinitionOk` will take a flag saying whether the window is being closed. If the save succeeds, nothing changes: the dialog ends with `IDOK`. If it fails, I report it. The save's return value of 2 maps to a no-free-overlay-id fault and any other non-zero value to a not-written fault, so `ReportSettingsNotStored` needs a form that accepts that fault kind. On OK the dialog then simply returns and stays open with the list as the user left it, so another OK can retry. I considered treating close the same way and refusing to close, but a file that stays unwritable would trap the user. So a failed close discards everything the dialog did instead.

Discarding has two parts. First, `LoadOverlayDefinitions` brings the sheet's list back to what the file holds. Second, the job's overlay slots go back to how they were when the dialog opened. That means `InitDefinitionDialog` has to copy `c->CurrentPrivate->OverlayIds`, all `kJobOverlaySlots` of them, into the dialog state before anything can change them. The close path copies them back and ends with `IDCANCEL`, so the caller can tell nothing was kept. The offer to apply field edits still comes first in both paths; declining it goes on to the save, and a failed `ModifySelected` still returns early as before.

On the overlay page, `PSN_APPLY` currently ignores what `ApplySheetPage` returns. Since `ApplySheetPage` now returns false when the commit or a watermark restore cannot be stored, the page should pass its window and set `PSNRET_INVALID_NOCHANGEPAGE` on failure, as the other pages are being changed to do. The page handle also lets the failure report belong to the page that refused.

Tests should cover these cases:
- A failing save followed by OK leaves the dialog open with its edited list.
- A failing save followed by a window close ends the dialog with `IDCANCEL`, restores the list from the file, and puts every overlay slot back to its value at open, including a slot the user pointed at a new unsaved definition.
- A save returning 2 produces the no-free-id message rather than the generic one.
- A successful save still ends with `IDOK`.
- An overlay-page Apply whose store fails keeps the sheet open.